Several writers repeat the same try/catch: run a write, and if it refuses an element with ElementNotWritable, record that first element as the fault and carry on or stop in their own way. The duplication obscures each writer's real control flow. One shared way of doing this is wanted, with behaviour unchanged.

Today the pattern appears in several places with small differences. The tuples writer's `write` lambda catches ElementNotWritable, stores it in `fault` and throws Faulted to stop. After that writer finishes, `tuples.Take()` is wrapped only to record the fault. ElementTextToPcText records the fault and keeps reading so a later line's error comes first, and it wraps `PcText` and `builder.Take()` the same way. What is common is run the write, store the first refusal, and report whether it succeeded. What differs is what the caller does afterwards.

So I am adding a small template next to ElementNotWritable that takes the optional fault and a callable and returns a bool. The caller keeps its own reaction: it throws Faulted on false, or it ignores the result. I am not building the throw into the helper, because some callers must read on. Callers that ignore the result need care. Each checks `!fault` first where it did before, so the first fault still wins. Behaviour should stay the same. The existing CheckElementText comparisons of faults against the parsed tree are what I would rely on to confirm that.